The handling of URSSAF's answers about payment requests lives in the invoicing module, which writes to the request tables with its own ad hoc queries, one statement at a time. The writes that make up one answer are not stored together, so a failure partway can leave them half-applied. Recovery of an answer that was lost also matches the wrong rows. It looks for an "unsent" row of the invoice, when only a row marked as being sent can have reached URSSAF. I want all reads and writes of these tables to go through the payment-request data module, with each answer's writes stored together. A lost identifier should only be attached to the single row of that invoice, with that total, that is marked as being sent.

Today `TMdBaseFactDev` does its own reads and writes. `QrDdePaiement` looks a request up by URSSAF's identifier. `TblDdePaiement` and `TblDdePaiementDetail` read rows and details. A keyless table object, `m_dpRetour`, inserts into SAP_DDE_PAIEMENT_RETOUR. Stored procedures are called through `procedure(...)` with parameter lists built inline. `MAJ_Dde_Paiement` handles an unknown identifier in two steps. `QrRechDdePaiement2` counts the unsent rows of the invoice with that amount, then `QrRechDdePaiement3` fetches them again. That is two reads which can disagree, and it selects "unsent" rows. The row that can actually have been submitted without its answer coming back is the one marked as being sent.

I am moving these operations into the data module's header. Each operation that belongs to an answer takes a `db::Transaction&` rather than a `db::Database&`, so the caller decides what is stored together. `parIdentifiant` and `details` are plain reads. `marqueePourFacture` filters on the marked condition with a `FIRST 2` select and returns a key only when exactly one row comes back. That covers both "none" and "ambiguous" in one read. `donnerIdentifiant`, `ecrireEtat` and `ecrireReponseEnvoi` wrap the host procedures. `ecrireEtat` gets an `EtatUrssaf` struct instead of eight loose arguments, and an invalid `dateVirement` means none. `ecrireReponseEnvoi` relies on the host refusing with `db::DbError` when no row of the invoice waits for it, so I do not pre-check. `nouvelIdRetour` and `ajouterRetour` replace `m_dpRetour`, and return texts pass through the registered-secret masking, which the old path probably skipped. For the readers, I add `existeAvecUrssaf` and a `lignes(db, id)` overload that opens its own transaction around the existing transactional one.

Edge cases include an empty or blank invoice number after trimming. That must still give ERR-DDE-INCONNUE without querying. Two marked rows with the same total must also be refused rather than one being picked arbitrarily. The known-identifier path must leave `donnerIdentifiant` uncalled.

Other work follows from this. The callers in `TMdBaseFactDev` switch to `dansLot`/`ecrire` with the new functions, including `Maj_Facture_Annulation`. The old accessors and `m_dpRetour` go away, and any remaining users of `QrRechDdePaiement2/3` still need a look. Tests should pin down several things. `marqueePourFacture` returns nothing for zero or two matches and the right key for one. It ignores rows that are not marked. `ecrireEtat` stores NULL for an invalid transfer date. `ecrireReponseEnvoi` throws when no row waits. `ajouterRetour` masks a registered secret.